Several test files each carry their own copy of the same helper. It turns the fake platform's files into a map from path to bytes, so a test can check that a refused or failed save changed nothing. The copies are identical and can quietly drift apart. The fake platform itself should offer this "every file with its bytes" view, so every test compares state the same way.

Today this test file, and at least two others, define a free function `snapshot(const fake::FakePlatform&)`. It walks `platform.files` and copies each entry's `bytes` into a `std::map<Path, ByteString>`. Tests take one before a call to `writeFileBytes` or `readFileBytes` and compare it with one taken afterwards, or with an expected map. Three copies of the same loop is the problem. If the fake ever changes what a file record holds, each copy has to be fixed, and one could be missed. The natural home is `FakePlatform`, which already has read-only helpers like `bytesAt` and `namesOf`. So I'm adding a const `snapshot()` member there, declared in the header with the comment that explains its purpose, and dropping the local copies.

In this file the change is small. The `SaveAfterAChange` test drops its helper and calls `platform.snapshot()` both before the write and in the check that nothing was written. Behaviour must stay exactly the same: same map type, same keys, bytes only. The existing before/after equality checks should keep passing unchanged and serve as the test. The other test files that had their own copy need the same swap. Any file that included `<map>` only for the helper probably still needs it for the expected maps.